The test sources have drifted from the project's formatting style. Some lines are indented wrongly, such as the `loader.setLogger(logger_)` calls that sit two columns left of the rest of their block. Some calls are wrapped early even though they would fit on one line. Some string entries run past the limit. The using-declarations are in an order the formatter would not keep.

Running the formatter over these files should leave them unchanged, so that later edits produce clean diffs and nobody has to reformat code they did not touch. Test behaviour must stay exactly as it is.

The trouble is layout. In four tests (`UnloadAllStopsDeletesThenClosesAndIsIdempotent`, `DestructionDeletesInCreationOrderWithoutStopping`, `FaultWhileCreatingLeavesEarlierModsAndSkipsTheRest` and `StopsOnlyModsWhoseStartReturned`), the line `loader.setLogger(logger_);` sits at the outer two-space indent. It should sit at the four-space indent of the block it belongs to. Those lines were probably dropped in by hand without reformatting. The file also has `EXPECT_THAT` calls broken across two lines where they would fit on one at the project's column limit. The fixture's `SetUp` spans three lines for a single `journalTake()` call. One entry of the demangling `cases` table runs too long on a single line.

Every one of these is something the formatter decides. So the fix is to run the project's clang-format configuration over the file and accept what it produces, not to hand-adjust individual lines. Hand edits would drift again the next time someone touches the file.

The using-declarations are the one spot where the result looks surprising. The formatter puts the `mg::` ones ahead of `::testing::ElementsAre`, `HasSubstr` and `IsEmpty`. That is probably because its sort compares names without the leading `::`, so `mg` comes before `testing`. I'll accept that order rather than fight it. Keeping the old grouping would need a config change or a suppression comment, which is more churn than the ordering is worth.

The other test sources get the same treatment for the same reason:
- the `IN_FRESH_PROCESS` macro gets its trailing backslashes realigned;
- `ElementsAre` lists in the entry-point and agent tests are repacked;
- the fixture path map is split to one pair per line;
- the PE-header `reinterpret_cast` expressions are rewrapped.

Doing them all at once means a single pass over the tests, instead of a trickle of whitespace noise mixed into later functional edits.

There are a few edge cases to watch. String literals must not be split or joined in a way that changes their contents. The expected log lines and journal entries are matched exactly, so I have to confirm each literal is still intact after rewrapping. The `cases` entry for `_ZN4mgfx7nowhereEi` is broken between its input and its expected string, not inside either string. Macro continuations need their backslashes to stay the last character on each line, or `IN_FRESH_PROCESS` would break. Initializer lists for `Case` structs must keep the same element order. Nothing in the `SCOPED_TRACE` calls, the `try` blocks or the scoping braces may move in a way that changes when a `ModLoader` is destroyed. The destruction-order tests depend on exactly where those braces fall.

No new test is needed, because behaviour is meant to stay identical. The existing suite must still pass unchanged. That includes the ordering assertions such as `start:single_a`, `start:single_b`, `stop:single_b`, `stop:single_a`, and the unload sequence that ends in the three `dtor:` entries. The other thing to pin down is that a second formatter run over these files reports no further changes. That shows the layout is now stable rather than just different.